Today a timer tick only says that a tick happened, not when it was due. Whatever is queued behind a late main loop therefore starts late, and the lateness shows up as jitter. Code handling a tick should be able to learn the exact moment that tick fell due on the program clock, in both the SDL backend and the test backend.

Right now Translate in the SDL event code checks the tick's generation against the running timers and returns EVENT_TIMERTICK. The event carries no time, so the sequencer can only take MilliSecs() at the moment it handles the tick, and that moment includes every delay in the queue. The timer thread in the clock code does know when each tick fell due, because the schedule gives it. I'll have that thread put the due time, measured on the same clock that MilliSecs uses, into e.user.data2 next to the generation. Translate then stores it in Input as currentDue, and TimerTickDue returns it. A second SDL event type or a queue on the side would be more work than the spare user field needs.

TimerTickDue must return 0 unless the current event is a tick. Otherwise a key or mouse event would still report the due time of an earlier tick. A tick from a stopped timer returns 0 before anything is stored, so it leaves currentDue unchanged. The test backend has to match this: it keeps due per event, clears it for events that are not ticks, and gets a ClockNs. A test should check that each tick reports its scheduled time, including ticks caught up after lag, and that events other than ticks report 0.